PageLayout keeps its two fonts in raw HFONT members and frees them by hand, both in the destructor and again in UpdateFonts when the DPI changes. Each GDI font should be owned by exactly one thing and released automatically, so that a new code path cannot leak one or free it twice.

Right now font_ and heading_font_ are bare HFONTs. UpdateFonts checks each for nullptr and calls DeleteObject before it creates replacements. The destructor runs DestroyControls and then deletes both fonts again under the same nullptr checks. That bookkeeping is repeated, and every future path that swaps a font has to remember to do it. I plan to wrap HFONT in a UniqueHandle (from core/unique_handle.h) with FontTraits: nullptr means invalid, and DeleteObject closes it. UpdateFonts then calls reset() instead of deleting and reassigning. The early-return test becomes a bool check, which is probably provided by UniqueHandle; that still needs a look. CreateChild, WM_SETFONT and the measure calls pass get().

Order matters. The destructor body still calls DestroyControls, and members are destroyed only after the body finishes, so the child controls go away before the fonts they were given. I'll leave a comment there. A test should pin down that changing DPI swaps the fonts with no GDI object leak, and that tearing down the layout releases both fonts exactly once.